The end-to-end tests that drive the program through the probe wait on fixed sleeps and hard-coded timeouts. They send "wait 5000" and then expect the time-up box to be up. They run "demo run 20000" and expect the demonstration to be over. Helpers default to 5000 ms. On a slow or loaded machine these guesses fail, and on a fast one they waste time. The tests should wait for the state they actually expect, such as a window shown or a demonstration ended, with one shared timeout used across the suite.

In the main-road test, the candidate's day sets the demonstration's pace and then sends "demo run 20000". After that it checks that the reply says ended and that steps came back. Later it shortens the exam timer and sends "wait 5000", expecting the time-up MsgBox prompt to be in the reply. Both are blind waits. Waiting for an event instead of sleeping for a fixed time removes the guess, and the other test files need the same fix: the window-manager test, the probe-app tests and the FrmYanShi tests. The `until` helper also defaults to 5000 ms, while the window-manager test uses 10000. Those numbers should come from one place.

I'll add a small shared header, waits.h, with `ts::WaitMs` as the single budget, and build the probe commands through banksolver helpers: `solver::untilShown(name)` and `solver::demoToItsEnd()`. That way every test asks the probe the same way, and the timeout lives in one spot. I could keep passing literal wait lengths, but that only moves the guess around. Polling "windows" in a loop on the test side works too, but it takes more round trips, and the reply would no longer carry the modal's prompt. The time-up check reads "prompt" from the same reply, so the command that waits for the MsgBox must itself return the modal state.

The demo reply still has to report "ended" and a non-empty "steps", so the helper has to keep that reply shape. The test should pin that the time-up prompt text is exactly "时间已到，自动交卷！". After OK it should see FrmEnd1, then FrmEnd2, the same as now. The default argument of `until` switches to `ts::WaitMs`, so every window wait shares the budget.